The header comment on rendering has "Frames:" dangling at the end of the line about the mirrors' cairo textures, so the frame-clock note starts mid-line. It reads as part of the rendering paragraph. Frames should begin on its own line so each topic in the header stands apart.

The header comment is laid out as short topics, each introduced by a label such as "Rendering:" or "WebKit as root:". In the rendering block, the sentence about mirrors handing cairo pictures over as textures they own (ui/gtk/PictureTexture.h) has "Frames:" tacked onto the end of the same line. The sentence saying the window's frame clock drives the model's frame timers (ui/FrameTimer.h) then continues on the next line. This is probably an artefact of rewrapping. It hides the label mid-line and makes the frame-timer note look like a continuation of the texture note.

The fix is to end the texture sentence at its own line and start the next line with "Frames:". The wording stays exactly as it is. Only the wrap point moves, and the new line still fits the width the comment already uses. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I should check that the other labelled topics in the header are wrapped the same way.